Some lines in the audio file code are still not laid out the way the project's formatter wants. Examples are the backend selection in AudioFile::openForWriting, the openSndfileWriter signature and one error return, and a comment in the AudioFileError enum. The formatter should pass cleanly with no change in behaviour, so that real edits are not buried in layout churn.

In openForWriting, the line that picks the backend is a single long expression. It calls openFfmpegWriter for AAC and openSndfileWriter otherwise, and it probably runs past the column limit. The fix is to break it after the assignment's equals sign and leave the ternary whole. The same kind of drift shows up in the sndfile writer. Its return type sits on its own line, but it should join the function name's line so the parameters can be aligned after the function name. The exclusive-create error return also needs its alreadyExists/cannotCreate conditional wrapped. In the enum, the noAudioTrack comment needs realigning with the alreadyExists comment beneath it.

I am not hand-tuning a style of my own. I am letting the formatter settle each spot, and I stay away from renames and small logic tweaks. Nothing semantic should move: the same calls, the same arguments, the same error codes and the same messages. There is no new behaviour to test, so the check is that the build and the existing tests are unchanged and that the formatter now reports no differences.